On the I/O page, the only way to make a WAV file the source is the "Select" button and its file dialog. Users should be able to drop a WAV file anywhere on the page and get the same result: the file is probed, its format is taken and locked, and it becomes the first entry of the input list. Other files should be refused.

Today the page reaches the source only through the Select button. That path probes the file with ProbeFile, applies its format with TakeFileFormat, and puts it at entry 0 of inputList_. The page does not accept drops at all. I want that logic in one place, SelectSourceFile(path). The button and a drop can then share it, instead of a drop handler copying it. It returns false when the probe refuses the file, after the probe's message, or when a run holds the source. I override dragEnterEvent and dropEvent on IOPage and call setAcceptDrops(true). The number fields are QLineEdits, which would take a dropped URL as text, so I turn drops off on buffersEdit_ and rateEdit_. That way a drop on them reaches the page. A static helper reads the MimeData, takes the local file whose suffix is wav in any case, and otherwise returns an empty string. dragEnterEvent accepts only when that string is non-empty.

While I'm here, long file names are cut off in the combo boxes. I'm adding ShowFullNames so every entry, and each list's own tooltip, shows the full text. A test should send a drag-enter for a .txt and check that it is not accepted and the input list stays at index 1. It should then drop an 8-bit mono 11025 Hz "Dropped.WAV" and check the following: no message, index 0, InputFileName and the engine's inputFileName set, Mono checked and disabled, 8 Bits checked, and a rate of 11025.